When the user aborts a running ping, the summary at the end only reports how many pings were sent, how many were correct, how many failed and how many got no answer. It should also give a round-trip line after that tally, the way a finished run does, so an aborted run reports its timing as well.

Today the ping tool, aborted with close pending, ends its output with the abort message "Abbruch durch Benutzer.", a line after it, then the tally "1 Ping(s) gesendet (1 korrekt, 0 fehlerhaft, 0 ohne Antwort).", and one line after that. The test in CloseRequest.EndsTheWaitOfTheRunningTool pins those by position from the end of rePing's lines: the abort at size minus 4 and the tally at size minus 2. Once the summary gets a round-trip line after the tally, every line from the abort through the tally moves one slot further from the end.

The summary code in the ping tool has to write the new line, probably the same round-trip text a normal run produces, so both endings match. In this test I need the minimum line count to go to 5, the abort check to size minus 5 and the tally check to size minus 3. I also need to update the comment so it mentions the round-trip line. I keep the abort and tally text exact, so the test still checks that the tally is unchanged and sits at size minus 3.